Host round trips are saved in the history as whole milliseconds, so a 0.03 ms answer on a local network reads as 0 and fast hosts cannot be compared. The history also keeps no record of the checks themselves: when each one ended and which cycle it belonged to. Both should be kept from now on, in finer units. Existing history files must carry over with their data intact. A file written by a newer build of the program must not be reported as damaged or set aside; history should simply stay off with a clear message.

Right now the schema creates host_results with an integer round_trip_ms column and sets user_version to 1. prepareForWriting creates the tables for an empty file with version 0. Any other version that is not 1 goes to notOurs("history file of an unknown version"). checkForReading returns a bool: true for version 1, false for an empty unversioned file, and notOurs otherwise. So a file from a later build is treated exactly like a foreign or damaged one. The failure-case test even lists "history of a newer version" with user_version 2 as HistoryProblem::Damaged.

I am moving the schema to version 2. round_trip_ms becomes round_trip_us, and a checks table gets end_ms, cycle_start_ms and an index on end_ms. The writer can migrate a version 1 file inside its existing transaction. I rename the column and multiply non-null values by 1000, which is exact because version 1 only held whole milliseconds. Then I create the checks table and bump user_version. I rename rather than copying into a new table so the WITHOUT ROWID primary key and the data stay in place. It is worth confirming that the bundled SQLite supports ALTER TABLE RENAME COLUMN.

The reader opens files read-only, so it cannot migrate. It has to cope with version 1 as it is. checkForReading will return the version as an int: 0 for none, 1 or 2 otherwise. A small roundTripUsColumn(version) gives the SQL expression to select, either "round_trip_ms * 1000" or "round_trip_us". The reader can then substitute it into its queries, and its callers change from testing a bool to comparing the version with 0. Display then has to turn microseconds back into milliseconds without losing the fraction.

For newer files I want a distinct exception, NewerVersionError. It derives from SqliteError with SQLITE_CANTOPEN and a message naming both versions, so existing catch sites still work. The store can catch it first and switch history off instead of treating the file as damaged. Both prepareForWriting and checkForReading throw it when the version is greater than Version. A negative or otherwise unknown version still goes to notOurs, so the test that used user_version 2 should move to something like -1 and still expect Damaged. The static_assert on Version reminds me to keep the migration chain in step.

Tests should pin down several things. A version 1 file migrates with its millisecond values scaled by 1000 and nulls kept null, and it ends at user_version 2 with a checks table. A version 1 file read without migration yields the same microsecond values. A file with a higher version raises the newer-version path and is neither migrated nor kept aside. An unknown version still counts as damaged. Rows written through the store now land in round_trip_us, and checks are recorded and pruned by end_ms.